Upward callbacks from the core and sim code into device and app layers are each their own scattered global: a joystick reader pointer, a world-devices struct, a joystick key handler, alert setters, a string probe and a start-reset callback. Each one is declared and wired in a different place. Tests and tools have to know every one of them. Gather them in one place that start-up fills in. The joystick driver should then stop installing itself.

Right now this flight-step file defines g_sim_joy_get itself, and read_joystick returns early when it is null. JOY_init sets the pointer to JOY_get and JOY_close clears it. So whether the stick drives the ship depends on whether the driver happened to be initialised. The world code has its own world_devices struct, and joy.cpp owns joy_key_handler. I want one table of upward hooks, and start-up (MACIBM_install_hooks) fills it. read_joystick then reads hooks.joy_get and keeps the same null check, so the keyboard values still stand when no stick is wired. The sim header comment moves over to describe the new place.

Every user has to follow: the paused-frame read in the world code, the bench tool, and the control tests that set or clear the pointer. The joystick test can no longer assume that JOY_init installed JOY_get. It should save the table, call the installer, copy the table, restore it so the other tests are not disturbed, and check that the copy's joy_get is &JOY_get. The existing control test still needs to show that only the assigned axes override the keyboard values.